On 64-bit builds, str_Zelq_str_Excel does not return the empty result for a huge x_Length such as 2^32 - 1, while 32-bit builds do. It then goes on to read characters the caller cannot have supplied. Both builds should reject such lengths the same way.

Today the guard compares (size_t)x_Length against SIZE_MAX / 2. On a 32-bit host that rejects anything near 2^31, so 2^32 - 1 falls back to excel_empty_result. On a 64-bit host SIZE_MAX / 2 is enormous, so every unsigned x_Length passes. The code then callocs x_Length two-byte elements and probably walks x_VBA for that many characters, more than any VBA caller can really pass. The wrap-around concern only covers the host's size type, so the two builds diverge.

I bound x_Length by UINT32_MAX / 2 instead. That is the limit a 32-bit size type would give, and x_Length is unsigned, so no cast is needed. The zero-length path still allocates one element. UINT32_MAX needs stdint.h, which probably has to be included. Tests should cover 2^32 - 1 and UINT32_MAX / 2, both returning the empty result on both builds, and one length just below the bound that still converts.